The plot output needs to be pinned down for targets that are not ordinary files, and for writes that fail. A picture aimed at a device such as /dev/full, even through a symlink, or at a named pipe should be written into, not replaced by a new regular file. When the write fails, the user should get one line giving the path and the system's reason, and the records should still print. A picture name too long for the system should be refused before any battle runs. Tests should hold all of this in place.

From the other tests, the picture probably reaches its file through a temporary file that then takes the target's place. That keeps an old picture whole while the new one is painted, and after a painting that fails. For a regular file this is right. For a symlink to /dev/full or for a FIFO, putting a new file in the target's place would swap the link or the pipe for a regular file. A reader waiting on the pipe would then get nothing, and a write that should fail would quietly succeed. Whether the program already tells these targets apart still needs a look in the writing code. Either way, the command-line tests should state the behaviour.

The approach I want is this: a target that exists and is not a regular file is opened and written in place. The temporary-then-replace route stays for regular files only. Checking only the extension or only the path string is not enough. The decision has to follow the symlink and look at what lies behind it, because the test reaches /dev/full through a link named full.png, full.svg or full.pdf.

For the disk-full case, I run a small json sweep, -a 1-2 -d 1-2, which gives four records. I expect exit code 1 and exactly the line "velmoran: cannot write the picture <link>: No space left on device". All four records must still be on stdout. Afterwards the link must still be a symlink, /dev/full must not have become a regular file, and the directory must hold only that link. I list with QDir::System so that a stray temporary or a broken link would show up. The test is data-driven over png, svg and pdf, because each format probably goes through its own writer and each must report the failure. If /dev/full is missing, the test is skipped.

For the FIFO, I create it with mkfifo in a temporary directory and start the program with --plot pointing at it. I then open the pipe for reading, which blocks until the program opens it to write, and read everything. The program must exit 0, and the pipe must still exist and not be a regular file. The bytes read are saved to a copy and passed to CheckPicture with 6. That proves a real, complete picture went through the pipe and not a fragment. I am not certain what the 6 counts; it needs checking against CheckPicture.

The name-too-long case belongs with the refusals that happen before any run. It uses 300 'x' characters plus ".png", which is over the usual 255-byte component limit. I expect exit 1 and the line ending in "File name too long". stdout must be empty and the directory must stay empty. So the program has to test the target before computing anything, probably by trying to create something there, and pass on the system's reason as it does for a missing directory. If the name problem only appeared at the end, the user would lose the whole run.

The test file needs sys/stat.h for mkfifo and QFileInfo for the symlink and file checks. The existing Run, Start, JsonLines and CheckPicture helpers are enough. The writing code itself, and the unit test that the picture reaches its file in one step, change alongside this.